Scripts can run the "spawn" command without any limit on how many objects they make in a level. A script that spawns on every tick keeps adding objects, and every one of them makes the save bigger, until a save can get larger than a load accepts. Each spawn also writes a "load object" line to the log, and refused objectives log a line on every call, so a looping script floods the log. I want spawns across all scripts capped per level, with the refusal logged once. The per-spawn and objective-refusal messages should appear once per script or condition per level, not on every tick.

Today Cmd_Spawn builds the entity text from the command's key/value words and charges its size to the run's byte budget through QueBudget_TakeBytes. It then logs "load object" with up to 200 characters of the text, calls read_ent, and reports success if Obj_Count grew. Nothing counts spawns beyond a single run. g_budget is reset by QueBudget_Start for each run, so a script fired every tick can spawn without end over a level. Que_AddObjective has the same flooding problem on a smaller scale: when a name is too long or all kObjectives slots are taken, it prints a refusal on every call.

The byte budget won't do as a cap, because it is per run and the growth happens across runs. A per-script limit also falls short, since many scripts together can still bloat the save. So I'll keep one level-wide count, g_scriptSpawns, and a flag recording whether the refusal has been logged. The check goes before QueBudget_TakeBytes so a refused spawn costs no budget, and it returns false like any failed spawn. The count grows by Obj_Count after minus before, not by one, because read_ent could probably make more than one object or none. As a result the total can end a little above kQueMaxSpawns (1024), and the check is ">=" before the spawn. The header comment gives the reasoning for the number: about 40 KB per object keeps a full street's save well below what a load takes. For the "load object" line I'll key QueSay on "load object " plus the run name, so each script reports its spawns in its first run of the level. For objectives, I'll pass "objective " plus the condition to Que_MayLogFault with a new occasion, so each refused condition is reported once rather than every tick.

The count has to restart whenever faults are forgotten, at level free or new game. So there's a Que_ForgetSpawns that clears both the count and the flag, and Que_ForgetFaults needs to call it, which the header now promises. I still need to check that the call is actually wired in, and also whether anything else resets level state without going through Que_ForgetFaults.

A test should spawn until 1024 objects exist and check the following:
- the next spawn fails, takes no bytes, and logs exactly one refusal even over many more attempts;
- after Que_ForgetFaults, spawning works again and the refusal can be logged again;
- a spawn that creates nothing leaves the count unchanged;
- the "load object" line appears once per script per level;
- a full objective table logs its refusal once per condition.